The network worker thread is not reliably stopped when the application object is destroyed. If it is shut down by hand and started again, or a second application object is created later, the cleanup hook can end up registered twice or not at all. It should be registered exactly once whenever a worker is running, so the thread always stops before static destruction.

Right now, when the worker thread is first created, the holder registers NetWorker::shutdown with qAddPostRoutine and sets m_postRoutineAdded. shutdown clears the flag, on the assumption that Qt empties the post-routine list after running it. That assumption conflicts with the comment next to the registration, which says the routine stays registered for later application objects. The flag is meant to mirror Qt's list, but it probably drifts from it. If shutdown is called directly while the application is still alive, the flag resets even though the routine is still in Qt's list. The next start then adds a second copy. In the other direction, if the flag is still set after Qt has dropped the routine, nothing gets registered for a later application object.

I will drop the flag. Each time a thread is created I call qRemovePostRoutine and then qAddPostRoutine. That gives exactly one registration no matter what Qt did with its list, and it removes the guesswork. shutdown already copes with a missing thread, so an extra call does no harm. I still need to check whether calling Qt's post-routine functions while m_mutex is held can deadlock against shutdown taking the same lock.

A test should cover two cases. First: start the worker, call shutdown by hand, start it again, then destroy the application and confirm the thread has stopped. Second: create a second application object, start the worker again, destroy that application, and confirm the thread stops once more.